The console host's simulated controller has only one way of handling a byte that arrives while it is still busy with a command. The self-test is meant to tell which behaviour a real controller has, so the simulator needs to be able to act out each of them.

Users want to choose that behaviour from the command line when running against the simulator. A real port should refuse the choice, because there the hardware decides.

The help text is also out of date. It still describes the timing margin as applying to moves only. It should also explain when exit codes 1 and 4 now occur on a real port, and which code wins when several apply.

Today `ParseOptions` reads options such as `--fault`, `--margin` and `--in-process` into `Options`. It then rejects `--fault` together with a real port, since a real controller has the faults it has. The simulated controller has no selectable behaviour for a byte sent while a command is still running. The self-test needs to report on exactly that, and testing its verdict on each behaviour needs a simulator that can show each one. The summary is also growing: it now returns counts and reports bytes sent while the controller was busy, commands that cannot be told apart, and extra carriage returns. So the help text and the exit status description must catch up.

I'll add a `--model NAME` option next to `--fault`. Its value is resolved through `sim::FindModel`, so the simulator owns the list of names. On a bad value, the error reads "--model takes " followed by `sim::ModelNameList()`. That keeps the message from drifting from the real set if a model is added later. The value is stored in `Options` as an unsigned `model`, the same way `faults` stores `sim::Fault` bits. `RunHost` passes it into `benchOptions.model`.

I also record `modelGiven`. The default model value alone cannot tell "not given" from "queue given explicitly". The check against a real port has to catch even an explicit `--model queue`, just as `--fault` is refused there. The error message says the self-test tells what a real controller does. That points the user at the tool that answers their actual question.

The help entry lists the four names: queue (the default), parallel, drop-busy and drop-busy-no-echo. The first three get a short explanation in the same style as the `--fault` entry. The `--margin` text now says "command" rather than "move", because the lateness check applies to shutter commands too. The summary line in the other file changes its wording the same way.

The exit status paragraph gets the new cases. Code 1 also covers TOO SLOW on a real port. Code 4 covers any real-port session where bytes were written but nothing came back. Code 2 also covers a setting the device did not take and an unknown key. The header comment on the constants already gives an order: interrupted, not reached, no answer, check failed, mistakes. The help text adds cannot-start in its position and spells it out as 6, 2, 3, 4, 1, 5, so both say the same thing.

Tests should check the following:
- Each model name parses.
- An unknown name fails with the listed names.
- A missing value fails.
- `--model` with a real port is refused even when the default is given.

The new in-process session test on the virtual clock covers the behavioural side. It checks the exact TOO SLOW line, including the bench's extra listening time. It also checks that the self-test passes a sound controller under every model, and that dropped bytes draw no later answer.